Numbers written as text come out wrong at the edges. A value that is not finite, such as a division by zero, prints as "0", so a report or formula that failed looks like a real zero and can be summed as one. Very large values print the binary noise past their 15 significant digits instead of zeros. Values near a power of ten can be rounded to the wrong number of digits. Reading text back into numbers also runs for every cell a report sums or a formula reads, so it should be quick. Out-of-range input should still give infinity, or zero when tiny.

Today toText(double) returns "0" for any non-finite value. It then works out the decimal magnitude with floor(log10(fabs(value))) and asks QString::number for 'f' notation with 14 minus that magnitude as the number of decimals, clamped to 0..340. Trailing zeros and a lone point are then trimmed, and "-0" becomes "0". This fails in two ways. Above 10^14 the decimals clamp to 0, and fixed notation then prints every digit of the binary value, noise included. And the magnitude comes from log10 before any rounding, so a value just under a power of ten can be given one decimal too many once the rounding carries over.

I want the fifteen digits and the exponent to come from one rounding step. snprintf with "%.14e" gives exactly that: one leading digit, fourteen more, and the exponent that already reflects any carry. From there I drop the sign and the point, trim trailing zeros, and place the digits myself. A negative exponent gives "0." followed by zeros and then the digits. An exponent at or past the last digit pads with zeros. Anything else puts the point after exponent+1 digits. If the digits reduce to "0", I return "0" whatever the sign, which keeps the old handling of negative zero.

For the non-finite case I return a distinct error mark instead of "0", and I keep it in one shared function. Probably the report summing and the formula code compare against that text, so they must use the same string rather than a copy. The summing side marks a total as failed when it meets the mark, and that is the reason for the change. What the mark does when it goes back through textToNumber still needs a look: it has no digits, so it reads as 0.0.

textToNumber keeps the same grammar: leading spaces or tabs, an optional sign, then digits with at most one point, stopping at the first other character. No digits gives 0.0. What changes is the conversion. I collect the characters into a std::string and parse them with std::from_chars, because this runs per cell and a heap QString plus QString::toDouble costs more than it needs to. from_chars does not depend on the locale. On an out-of-range error it leaves the value untouched, so I fall back to strtod, which returns infinity for huge input and zero for tiny input. I apply the sign afterwards, since from_chars is given only digits and the point. Input such as "-0" therefore gives negative zero, which the writer prints as "0" again.

One point to check is that snprintf's "%e" uses the C locale's decimal point. If the application ever sets LC_NUMERIC to a locale that writes a comma, removing the point from the digits would miss it. I believe the numeric locale stays "C", but that needs confirming.

Tests should pin down several outputs. Infinity and NaN give the mark. 0.1+0.2 gives "0.3". 1e20 gives a plain one followed by twenty zeros, and 1.2345678901234567e25 gives fifteen digits padded with zeros. 1e-5 gives "0.00001", 123.456 stays as is, and -0.0 gives "0". A value like 999999999999999.95 should carry cleanly to 1000000000000000. For reading, "  -12.5abc" should give -12.5, ".5" should give 0.5, text without digits should give 0, and a 400-digit string should give infinity.